When the software inventory holds several programs whose names are written only in another script (Cyrillic, Chinese…), the Linux migration plan keeps just the first and silently drops the others. Every such program should appear in the plan, because none of them duplicates another.

In plan_linux, names are sorted and then deduplicated: a name is skipped when its cle_nom_logiciel key equals the previous kept key. For a name made only of non-Latin characters, that key comes out empty. So "Яндекс Браузер", "Яндекс Диск" and "微信" all share the empty key, and only the first survives. An empty key says nothing about the name, so it should never count as a match. I only skip when the key is non-empty and equal to derniere_cle. I prefer this to making the key function keep non-ASCII letters, because other callers probably depend on it as it is.

The same empty key also breaks filtrer_manuels. There the empty string is a prefix of every winget key, so any such name looks covered by winget as soon as one winget key is longer than four characters, and disappears from the manual list. That needs its own guard: an empty key on a name with bytes ≥ 0x80 is compared with nothing. The tests should check that three distinct non-Latin names all come out of plan_linux, in sorted order.